The engineering comparison treats an outlet damper and a valve like inlet vanes: it scales shaft power with an empirical factor table. Those tables were made without static head, but a damper or valve really throttles the machine at full speed along its own curve. As a result, their energy figures and preferred-region warnings are wrong. The drive's preferred-region check also flags only low flow, never flow too far above best efficiency. Damper and valve should follow the machine curve and get the same region warning as the drive. Any method that still relies on a table should be marked doubtful when the static head share is high. Financial results should add MIRR, ROI and CO2 cost per tonne. Each figure should also say why it is missing, for example when there is no investment, instead of appearing as a bare blank.

Today `factorTableOf` returns a table for Damper, InletVane, Valve and the two custom methods. In `EngineeringSteps`, every method with a table goes through `throttledShaftKw` using `in.factors(*table)[i]`. Only the drive sets `outsidePreferredRegion`, and it does so by comparing `bestEfficiencyFlowRatio` against `PreferredRegionLowerRatio` alone. The comparison in `AnalyzeEngineering` holds payback, IRR and SIR as plain `std::optional<double>`. An empty value there cannot tell "no investment" apart from "never pays back".

A valve or outlet damper does not change the machine's characteristic. It adds resistance, so the operating point slides along the full-speed curve. The tabulated factors describe that only for a system without static head. I'd rather model these two methods physically than keep patching their tables. I'll drop Damper and Valve from `factorTableOf` and add a small `throttlesOnTheCurve` predicate. In the step loop, that predicate's branch has to come before the `table` branch. It sets `shaftKw` from `fullSpeedShaftKw(ratedKw, in.loadShare, q)` and evaluates the preferred region at speed fraction 1. Inlet vanes and the custom curves really do change the characteristic, so they stay on tables. I'll add `comparisonDoubtful` to the method result. It is true whenever a method uses a table and `in.staticHeadShare` exceeds `TableStaticShareLimit`. This warns the reader rather than pretending to correct for static head. NoControl and the drive never get the flag, because `factorTableOf` returns nothing for them.

The preferred-region test moves into one helper, `outsidePreferredRegion`, used by both the drive and the curve-throttled methods. It catches flow below 0.7 and also above 1.2 of best-efficiency flow, as the step's field comment will now say. Throttling at full speed mostly pushes the ratio low. Still, sharing one helper keeps the two branches consistent. I still need to confirm that `fullSpeedShaftKw` and a ratio at speed 1 give the same result as the drive at full flow. If they do, step 0 of the valve and the drive should match.

For the finance side I'll switch the comparison fields to an `EngineeringFigure` that carries a value and a status. Payback and discounted payback wrap their existing optionals with `EngineeringFigure::of`. IRR goes through a figure-returning variant, so it can explain why no rate exists. I'm adding MIRR, reinvested at `in.discountRate`, plus ROI over the period and CO2 cost per tonne, which comes from NPV, years and tonnes saved. SIR and ROI divide by the investment. When `investment` is not positive they report `FigureStatus::NoInvestment` instead of an empty or infinite number, so I'll wrap both in one small lambda. CO2 cost with zero tonnes saved presumably comes back empty from `co2CostPerTonne`. I should check what status it gets.

Elsewhere, the result header needs the new fields and the doubtful flag. The CLI analyze command needs these figures in its text, JSON and CSV output, each with a status column. In JSON, a non-finite value should become null. Anything that still reads the old optionals will need a look, and that probably includes the GUI views.

Tests should pin several things down. The damper and valve shaft power should equal the full-speed curve value at each step and should no longer depend on the factor table. A flow above 1.2 of best efficiency should set the region flag. The doubtful flag should appear only for InletVane and Custom1/Custom2 above the static limit. Zero investment should give NoInvestment for SIR and ROI while payback still behaves as before. MIRR should be checked against a hand-computed example at a known discount rate.